Joining prepared documents into one uses about twice the memory it should. Renumbering the joined pages makes a private copy of every page it touches, even pages whose text does not change. For a large company's two-sheet book, built from two long documents, this holds the book twice. Pages whose texts stay the same should remain shared with the documents they came from.

Today `numeraPaginas` loops over every page through the non-const `paginas[n].elementos` and writes `e.texto` for each page field it finds. Qt's implicit sharing treats any non-const access as a write, so every joined page detaches from its source document. This happens even on pages with no page field, or whose number comes out the same. I will do the reads through `std::as_const(paginas).at(n).elementos`. I will write through `paginas[n].elementos[i].texto` only when the rebuilt text differs from the stored one. A single `paginas.detach()` up front gives the joined document its own outer list, so later per-page writes leave the other document's list alone. `campoPagina` becomes a `shared_ptr` to a const field, which makes copying an element cheap. Its construction in `resuelve` and the checks in `numeraPaginas` change to match. Separately, `coloca` can move a band's elements onto the page instead of copying them.

The test joins two single-page documents. The first has a footer reading "Hoja {pagina}". Its number stays 1 in the book, so its text does not change. The second has no page field. The test checks both sets of texts and that each book page's `elementos.constData()` equals its source's. A pattern using `{paginas}` would change with the new total and would still be copied, which is correct.